Every test that runs code in a forked child, whether with privileges dropped or only to guard against hangs, has to wrap its inputs in a one-off context struct, pass it as a void pointer and cast it back inside a capture-less lambda. That is noisy and easy to get wrong, because a mistaken cast still compiles. Tests should be able to hand the child an ordinary lambda that captures what it needs by reference. The struct boilerplate can then go away, and the preferences-store test for an unwritable folder should read like the rest.

Right now the unwritable-folder test in the preferences store declares an UnwritableContext holding the file path. It builds one instance and passes its address to testing::runUnprivileged. Both child lambdas, the "write" one and the "unreadable" one, static_cast the raw pointer back to reach ctx->file. The same pattern repeats in the scanner, measurement, deletion and journal tests, and returnsInChild has its own void-pointer variant. The helpers probably take a plain function pointer plus a void* argument, which only accepts capture-less lambdas, and that is why the structs exist at all.

I'm moving the helpers to accept a callable, probably a std::function or template taking (int fd) for runUnprivileged and nothing for returnsInChild. Then each test captures its locals directly. Capturing by reference is fine because the child is forked from the test's own stack, so `file` is still alive and at the same address in the child. Both calls here can capture the same `file`, and the struct disappears. I keep the `ran` out-parameter and the skip path unchanged, so the unprivileged checks behave as before. Where a named function like deleteAsNobody is reused, I give it a typed string parameter and call it from a small capturing lambda.

Every caller of the old signatures has to change together, including returnsInChild users that passed nullptr. The tests should still pin down the same things: "? not written" or the stored preset, and "not written" when the file is unreadable, with the original file contents intact afterwards.